When a move leaves duplicates in place, the warning names "the first" of them, but that is not the file DeleteTextures.txt lists first. It is simply whichever the scan met first, so the two disagree. Also, a file reached through a folder link that points outside the chosen folder is only said to "lie outside the chosen folder". The user sees a path that plainly begins with that folder and cannot tell why. The warning should name the same first file the report does. For such a file it should name the folder link and where that link really leads. A file that is itself a link out should keep the plain reason.

Today ReasonToKeep asks env.PlaceInFolder where a duplicate sits, once the earlier checks have not already kept it. On Placement::Outside it returns kOutsideFolderReason and nothing more. That is accurate for a file link that points away. It puzzles the user when the path runs through a folder link inside the chosen folder: the path shown starts with the chosen folder, and the warning says it lies outside. Separately, the scan records kept files with shortfalls.stayedInPlace.Add, and the line-break files also go to leftOutOfReport.Add. The warning takes its first entry from that list, so "the first" is whichever the scan reached first. DeleteTextures.txt is sorted, and it sorts letter case the way the report does, not by bytes. So "mods/b.dds" can be found before "mods/a/x.dds" yet be listed after it, and "sub/B.dds" comes after "sub/a.dds" in the report even though a byte order would put it first.

For the order, I'll record into both lists in the report's order at the point of adding, through an AddInReportOrder. I'll use it for the line-break case and for every kept file. The alternative is to sort once when the warning is composed. Adding in order keeps the rule next to the data, and it keeps the count and the reasons paired. Whatever comparison the report writer uses has to be the one used here. I still need to check that it is shared and not copied.

For the reason, ReasonToKeep needs the chosen folder as the user gave it, so I'll pass chosenFolder in. On Outside it asks the env for the folder link that leads out, via FolderLinkLeadingOut(chosenFolder, path). It walks the path's components below the chosen folder and finds the first one that is a directory link whose resolved target is not inside the folder. If there is one, the reason becomes ReachedThroughLinkReason(link, target), which reads "it is reached through the folder link X, which leads to Y". Otherwise it falls back to kOutsideFolderReason. That fallback covers a file that is itself a symlink out, since no folder on its way leads out. I don't want to make PlaceInFolder return richer data. It is used for the decision, and the wording is only needed on this one branch, so the cost falls only on files that already stay.

There are several edge cases. A relative link target like "../outside" must be shown fully resolved, as the absolute folder. With links in a chain, such as mods/sub/linked pointing to hop and hop pointing to far/away, the link named should be the one inside the chosen folder, mods/sub/linked. The place named should be the final resolved target, far/away, not the intermediate hop. A link nested deeper than the first level must still be found. Both POSIX and Win32 env implementations need the new method. On Windows a junction or directory symlink should be reported the same way. The Win32 test's expectation moves to naming the link and source_ / "Sub".

The tests that compared the old wording must change. That covers the CLI test for the reference tree through a link, the form's warning box, the Win32 command test and the existing move-safety test. That last one now pins the whole warning, with mods/absolute/b.dds as first and the link leading to other, rather than a prefix and a substring.

A new table-driven test should pin five things. A file found last but listed first must be the one named. Letter case must follow the report's order; both of those cases use a trash that refuses, so the reason is "refused". A relative folder link out must be named with its resolved target. A deeper link through a chain must name the inner link and the final target. A file link out must keep kOutside. Each case compares the full warning. Where only one duplicate stays, it should say "1 of 1 duplicate" in the singular.